In the sensor edit dialog, the points table has four columns with fixed pixel widths. With a larger system font, the header captions ("Частота (Гц)", "Тяга (Н)", "Зависимость", "Цвет") get cut off. This is worse when a row is selected, because the header then draws in bold. Each column should be wide enough to show its full caption at any font size, and the table's minimum width should still fit every column.

Right now the constructor gives columns 0–3 the hard-coded widths 71, 77, 79 and 32. It then sets the grid's minimum width to the sum of those literals plus the vertical scrollbar's size hint width plus 4. The numbers only suit one particular font size. When the header font is larger, the caption text is wider than the column, and Qt elides it. The header text goes bold when a row is selected, so measuring with the normal weight would still cut the caption at that moment.

My plan is to keep the fixed widths as a floor and never shrink below them. I take the horizontal header's font, make it bold, and measure each caption with QFontMetrics::horizontalAdvance. I add 12 pixels for section padding and sort indicators, and use whichever is larger, the fixed width or the measured one. I considered resizeColumnsToContents and the header's resize modes. They would size columns by cell contents too, and could shrink columns below today's layout, so explicit measurement is simpler and more predictable. Because widths can now grow, the minimum-width calculation has to add up the widths actually applied instead of the old literals. I'll also need the QFontMetrics and algorithm includes. The 12-pixel margin is an estimate, so a check should confirm that no caption is elided under a large font with a row selected, and that at default font sizes the widths stay as they are now.